A draw hook that replaces its own row's texts on every draw breaks the list view. The current draw pass stops at that row, so the rows below it never show up, and a further redraw can trigger the hook again. Such a hook should be tolerated: every visible row still gets drawn, and drawing ends.

Right now drawRowsFrom and drawBand take a snapshot of generation. As soon as a hook bumps it, they return from that row. After that, redrawwanted sets up a full drawAll. If the hook is replaceWhileDrawing, every pass changes the rows, so every pass stops at the same row, and each pass asks for another one. The later rows never appear. I want a draw pass to continue after a hook changes rows. It can look up the row now at nr + 1 instead of following a next pointer that may be stale. drawWindowRow can take the node by reference, so the cells still to draw use the current row. Redraw requests made during a pass should set redrawwanted and not recurse. Then DrawPass runs at most one extra pass, guarded by a redrawing flag. A replaced column set still has to stop the pass, and a columnset counter lets it detect that.

In the test I add replaceWhileDrawing on the first column. I make the view with 4 rows and check that window row 3's band contains col_text, which shows the last row was drawn. The existing remove and resize hook cases must keep passing.